The paper window should offer a "Printer Margins" button that fills in the default printer's unprintable margins. The test printer's Letter paper leaves the same 12 pt blank on every side, so tests cannot tell whether top, right, bottom and left land in the right fields. That matters for both locked margins and turned paper.

The fake CUPS scheduler writes a PPD for "tess_a4" and "tess_stopped". Its Letter ImageableArea is "12 12 600 780" on 612 x 792, which is 12 pt all round, just like A4. With equal margins a swapped side, a lock that takes the wrong pair, or a turn that rotates the wrong way would all give the same numbers. I want Letter to be uneven, with every side different. "9 36 594 765" leaves 27, 18, 36 and 9 pt at the top, right, bottom and left. Those are 3/8, 1/4, 1/2 and 1/8 inch, clean values an inch test can compare exactly.

I keep A4 at 12 pt all round. That gives one simple millimetre case of 12/72 × 25.4, and other tests probably rely on A4 as the default. I still need to check whether any existing test reads the old Letter area. The header comment should state the new margins. The tests should pin down each side for Letter, the locked result taking the larger of each pair, turned custom paper, A4 in mm, and a paper size the printer lacks being refused with a message while the margins stay unchanged.